When a long list starts sorting its full order alongside reading its first page, the first page costs two extra version queries on the list's own connection. If the file is busy and its version cannot be read at once, the side-by-side sort is skipped entirely. The first-page path also holds back and replays orders, which makes it hard to follow. Wanted: whenever the list qualifies, the order's reader runs alongside the first page, and its order is taken in as it arrives.

Today `Requery` calls `fileVersion` before reading page 0. That runs `PRAGMA data_version` under `dao::ReadsOnce` and returns -1 when the file is busy. It starts the reader early only when the version is known. While `readPage(0)` runs it sets `firstPage_`, so any order arriving then is parked in `early_`. Afterwards it reads the version again and keeps the early reader only if nothing changed. Otherwise it drops `early_` and calls `startOrder` again, and it replays a parked order after `endResetModel`. So a busy file loses the parallel sort it was meant to get, and every qualifying list pays for one or two extra statements. I'm dropping the version check rather than refining it. The early decision becomes simply `startsBeforeFirstPage()`. An incomplete list read with the reader already running just releases its cursor, and the reader's callback always goes straight to `takeOrder`.

Several things go with this. `fileVersion` goes, along with `firstPage_`, `early_`, the resets of `early_` in `SetLeadingTable` and `forget`, and the `<optional>` include. The busy header goes too, since `ReadsOnce` was probably only used there. `expectRows` is then queued whenever a reader remains. One thing still needs a look: whether `takeOrder` copes if the order arrives while page 0 is still being read. Tests should pin down three cases. A long list that qualifies starts its reader once and is not restarted. A list that turns out complete resets its reader. A list that does not qualify starts its reader only after the first page.